Two browser comparison tests each build their own HTML page of absolutely positioned, CSS-backgrounded boxes, one row per case, and then take a single Chromium screenshot of it. One is the test checking that Chromium draws `--from-css` gradients the way our renderer does. The other is the test checking that our emitted CSS follows its box. The page header, the div markup and the left/top/row-height/page-width bookkeeping are copied between them. I want that layout logic in one shared place so both tests lay out and shoot the page identically, with unchanged behaviour and no drift between the copies.

Today ChromiumDrawsTheCssAsLumoraRenderDoes starts with a string holding the doctype and a style block: white background, zero margins, divs absolutely positioned. For each size of each case it appends a div with left, top, width, height and the case's CSS as background. It advances `left` by the width and tracks the tallest box in the row. After each case it raises `pageWidth` to the row's end and moves `top` down by the row height. Finally it writes page.html, calls Screenshot with `pageWidth` and `top`, and checks that the shot's width equals `pageWidth`. The BrowserCli test does the same, except the background is the `--css` output minus its trailing character. Two copies of this bookkeeping can drift, for example if one forgets to reset `rowHeight` or to update the width.

I'll add a small class next to Screenshot in the shared helper header and name it BoxPage. `Add` returns the box's left/top, so each test can keep its own Box records for cropping and comparison. `EndRow` ends a case's row. `Shoot` writes page.html and takes the screenshot with the accumulated width and total height. `Width` serves the shot-width assertion. I'm not folding the PNG rendering or the per-box comparison into it, because the two tests differ there: one renders from `--from-css`, the other from a project file and compares greys. The class stays limited to page layout.

The edge cases to keep are these. `EndRow` must reset both `left` and `rowHeight`. Width must be the maximum over rows, not the last row's width. The page height is `m_top` after the final `EndRow`, so every case must end with `EndRow`. The existing assertions already pin the result: shot width equal to page width, and per-box pixel comparisons at the returned places.